Competition names are meant to be one and the same in any letter case, but that does not hold for accented letters, or for names whose accent is stored as a separate character. So "città" and "CITTÀ", or "CITTA" plus a combining grave accent, count as different competitions. They should match, so that duplicates are refused and lookups find the existing archive.

Today entriesNamed compares each folder entry with name + ".gra" through text::lower. The exact spelling goes first, and other entries whose lowered form equals the wanted one follow. Lowering does not give a full case fold: my tests expect Œ against œ and Ÿ against ÿ to match, and I am not sure text::lower gets those right. It also compares raw code units. A name written with a combining accent, as some file systems store names, never equals the precomposed form. I will first normalize to Form C so the accent joins its letter, then apply text::foldCase. I do this on both sides through one helper, so the wanted name and every entry are treated alike.

The exact-match check stays byte-for-byte, so the literal entry still comes first. A test has to pin down a few things. CITTÀ, œuvre and ÿ must find "Città Œuvre Ÿ". A combining grave must match too. "Citta" with no accent must not match. archiveFileName must return the stored spelling. I still need to check that text::foldCase exists and folds these letters.